Many tests and the fuzz target open table files by calling the table's own open routine directly. I want every test to open files through one shared test-support entry point, so the production open can change or be restricted without editing each test. Behaviour must stay identical.

Right now this fixture helper calls db::closeAll, then db::Table::open on INVENT42.DBF with Shared, true and alias "CHK", plus a refused out-flag. It returns an empty vector if no table comes back, and otherwise walks goTop, eof and skip(1), reading the deleted mark, ARTNUM, EKPR, IVSTK and the other fields. The same direct call appears across the counting, stocktake, exchange and frame tests, the stocktake fixture header, and the fuzz target. So every test is tied to the raw open's signature and to its being reachable from outside the table code.

I'll add a test-support header with a wrapper that takes the same arguments (path, share mode, the boolean, alias, refused) and returns the same std::unique_ptr<db::Table>. That lets each call site be a one-token swap plus an include. I prefer this to friend declarations or leaving the raw open public for tests. Share mode, alias, the boolean and refused handling all pass through unchanged. That matters for the forked exclusive-hold test and the refused-open cases. The existing tests, unchanged in their assertions, are what should confirm that nothing moved. Whether production callers of db::Table::open also change still needs a look.